Two places repeat the same tiling code: the tiled bitmap class and the forms' background, which is a free-function pair taking a raw CBitmap pointer. Both should share one tiling implementation that draws nothing when there is no bitmap or no tile size. That keeps their behaviour consistent and lets it be tested once.

Today CTiledBitmap owns m_bitmap, m_nWidth and m_nHeight itself. Its Tile bails out when the handle is missing or either size is non-positive. Otherwise it selects the bitmap into a memory DC and BitBlts it over the rectangle, rows from the top and tiles from the left, then restores the previous selection. The form background does the same through LoadFormBackground and TileFormBackground, with the tile size recorded on a bare CBitmap. I am moving the bitmap, the size and the tiling loop into a shared base, CBitmapTiles, so CTiledBitmap keeps only m_palette and its Tile forwards the rect's width and height. For CTiledBitmap the tile is the whole bitmap, while the forms use a smaller tile, so only the top-left block of a larger picture shows.

The views and dialogs holding a CBitmap* change to own a CFormBackground. A test should pin down that Tile returns false and draws nothing before a size is set. It should also check that only the tile-sized corner repeats, across partial tiles at the edges.